With the CLI's sources option, a search may ask only some of the four services, or load its own list of sources. The end-of-run health report still prints a line for every service and labels sources from a fixed table. It also judges "nothing reached" from services that were never asked. The report and the verdict should cover only what this search actually used, under the names it used.

Today HealthReport prints every one of the ServiceCount services unconditionally. It walks sources up to the fixed SourceCount and names them from the static Sources table. NothingReached ends with std::all_of over all Services. So a service left out by the user still gets a line, and its stale or default figures decide the verdict. A source list loaded from settings may also differ in length and names from the compiled table. The caller can fill the names from Engine.SourceList(), so I give TSearchHealth a per-service ServicesAsked mask, defaulting to all four, plus a SourceNames vector. The report then loops over SourcesOn.size() and takes names from the health itself. I could pass the engine or the options into the report, but keeping it a pure function of TSearchHealth keeps it easy to test. With std::all_of gone, the algorithm include goes too.

The service branch becomes an explicit loop. It returns false as soon as an asked service did not fail, and true otherwise. If no service was asked and no source reached anything, that means "nothing reached", which seems right. The start-page branch is untouched. The caller in TCliSearch::End fills ServicesAsked from FOptions.ServicesOn and fills SourceNames. Tests should pin a service that answered but was not asked: its line is skipped, and the verdict stays "nothing reached". They should also label a source by its listed name at a non-zero index.